The C++ sources are not laid out consistently. Some short functions are split across lines and others are not. Trailing comments in the same block start at different columns, include groups are ordered differently from file to file, and some lines run past the column limit. Bring the code into line with the project's clang-format style so that it is uniform and future diffs only show real changes.

In this header the layout drifts from the formatter's output in a few places. to_val is a one-statement inline function spread over three lines, even though it fits within the column limit. The Database constructor's parameter list breaks at a different point than the formatter would choose. The trailing comments on sealed_, seal_checked_, modified_ and opened_ don't line up, because seal_checked_ has a longer name that pushes its comment further right. None of this affects behaviour; it is all whitespace and line breaks.

I'll run clang-format across the tree rather than hand-editing, so that every file follows the same rule set. That is why other files change as well: long printf calls and string concatenations get rewrapped, aligned comments in the resolver struct are fixed, and system headers such as tree_sitter and re2 move ahead of the standard-library includes. I must not change any token other than whitespace. In this file, to_val keeps its const_cast and constructor parameter order is preserved. No new behaviour needs a test. The existing build and test suite should pass unchanged, and a format check in CI would keep the style from drifting again.